Converting small Python values costs far more than it should. Every conversion pays fixed setup costs sized for large inputs: the output buffer reserves tens of kilobytes up front, the table of recently kept strings is a fixed kilobyte-slot array cleared on every construction, and other tables reserve room in advance. For a value of a few items this setup outweighs the conversion itself. Small values should convert cheaply, with setup scaled to the value. Large values must keep their current performance. Output must not change for any input.

Today PySource holds recently_kept_ as a zero-initialised std::array of 1024 pointers, so every source clears 1024 slots before any string is seen. keep() files each kept str under its hash modulo 1024, and kept_before() checks that slot for the same object, which lets a repeated str skip the lookup by text. Separately, expected_emit_size() returns 64 KiB plus 32 bytes per top-level list item or per key and value of a top-level dict, so even an empty dict reserves 64 KiB of payload. Elsewhere the compiler reserves path_ to MAX_DEPTH + 1 and string_positions to 1024. None of this depends on the value's size, and for tiny values it is most of the work.

For the string table I want something that starts small and grows only when many strings are kept. I'll make it a std::vector of 64 slots, a power of two, so indexing becomes a mask instead of a modulo. When kept_ outgrows the table, and the table is still under a cap of 4096, keep() calls a grow step that quadruples the table and refills it from the most recent kept strings, up to one per new slot. Growth then goes 64, 256, 1024, 4096 and stops there. I don't want to store hashes beside kept_, because the strs already cache theirs in PyASCIIObject::hash, so the refill reads that field. This probably matches text.hash, but that still needs a look. If it ever differs, an entry just lands in a slot nobody checks. kept_before() compares pointers, and every object in the table is kept, so a stale or misplaced entry can only cost a hit, never give a wrong answer. A negative hash cast to size_t and masked still yields a valid slot.

For the output size I'd rather guess from the value than from a constant. Counting one level deeper than now, the items of the top-level container plus the items of each list or dict directly inside it, costs one pass over the top level and catches the common list-of-dicts case. On top of that I add a 1 KiB base instead of 64 KiB. Deeper nesting will be underestimated and the payload will grow, which is correct, just slower. A full recursive count would cost nearly as much as the conversion.

The other reservations go too. path_ no longer reserves MAX_DEPTH + 1, and string_positions no longer reserves 1024. Both become ordinary growth. Dropping the std::array member also means dropping the <array> include.

Tests should pin down that output is byte-identical for empty, tiny, and large values, including many distinct and many repeated strings that cross each growth step. They should cover strings repeated just after a growth, where the refill must keep recent entries findable or at least not misreport. They should also cover a list of dicts and a value nested deeper than two levels, which must still convert correctly when the guessed size is too small.